Recovering what an interrupted Replace left on this computer is too trusting. It acts on whatever paths the leftovers journal names. A damaged or foreign journal could therefore point it at the user's own folders, such as Documents, and it would delete or move them. When an entry's folder is missing at start-up, for example because a disk is not mounted or the folder was renamed, the entry should not be dropped, because the only copy of the user's item would then be stranded. Whether a replacement was finished should also come from what was recorded, not be guessed. Recovery must never touch anything it did not create.

Today `recoveryFollowsTheRule` sets up its hidden item under a fixed name, `.orvanta-hidden`. The journal entry carries only the kind, the device fields, the hidden path and the original path. Recovery then has to infer whether the replacement finished, and the test's `originalTaken` column shows what it infers from: whether something now sits at the original name. That inference is weak. The other tests cover a different program taking the name during a Replace, so a file at the original path says nothing about whether our copy was whole. I want the journal to say so itself. The entry gets a flag, `replaced`, and the journal writes that flag down through `recordReplaced` once the replacement is found whole, before anything else happens. The test records it only when `originalTaken` is true, so the expected outcomes stay tied to the same rule.

The bigger problem is that recovery believes any path in the journal. A line like `{"kind":"partial","path":".../Documents"}` would make it remove a real folder. My way to tell our leftovers from the user's things is their names. Every hidden item we create is now named `.orvanta-partial-` or `.orvanta-aside-` followed by sixteen hex digits, so the fixtures change to those names, the device entry's path included. Recovery should probably also check that an aside sits in the same folder as the original it replaces. In the new test, an aside in `Other` claims to be the original in `Documents`. It has the right name, yet it must be left alone. Paths with `..` also have to be rejected rather than resolved, since `Documents/../.orvanta-partial-…` would otherwise reach a real partial by a back door. Lines of an unknown kind, such as `folder`, are dropped as well.

The test `foreignLinesTouchNothing` writes these lines by hand next to a real partial folder left by a crash. Afterwards the journal must be empty: foreign lines are dropped, not kept for the next start. The user's files must be exactly as they were, while the genuine partial is gone. Asserting on the whole tree through `treeOf` with sizes pins all of this at once.

The second gap is an entry whose folder is not there. If recovery treated a missing hidden item as "already dealt with" and finished the entry, an aside on an unmounted disk would never be put back. The test `aFolderNotThereKeepsItsEntryUntilItIs` records an aside under `disk/Photos` and runs recovery while that folder is absent. The entry must survive unchanged. Then it creates the hidden file and runs recovery again. This time the entry is gone and `Beach.jpg` holds the saved content. The hard part is to tell "folder missing, wait" apart from "folder present, hidden item gone, finish". The second case still has to clear the entry, or it stays forever.

The crash test needs a small change too. It copied the journal from `LeftoverJournal::defaultFile()`. Since a second instance must no longer take a live one's entries, the journal is probably split per instance, so the snapshot now copies `LeftoverJournal::shared()->ownFile()`.

The two new slots have to be declared in the test class. The journal's own tests and the AFC leftovers tests change alongside this one to use the patterned names and `recordReplaced`. On the device, an aside whose folder was renamed has to wait in the same way.